While a password sheet is up, the library list can be rebuilt underneath it. This happens, for example, when a library is added and the list refreshed because a second start hands one over. The sheet's Unlock and Delete buttons then seem to act on whatever row now sits where the asked-about library used to be. That can unlock or strip the password from the wrong library, or write a record into another entry.

The buttons should act on the library the sheet named, wherever its row has gone. If that library is gone, or its name now leads to a different folder, the buttons should do nothing but beep.

Separately, pressing Delete in the unlock sheet leaves the library without a password. The rename or deletion that asked for the sheet should then carry on.

The unlock path today goes through a small helper. It calls the window's password entry for the selected row and treats any non-empty answer as an unlock. Whatever follows, such as clearing the locked cell, writing or removing the record resource, or touching the keychain, is keyed to a row number. A row number is only meaningful while the list stays still. If something calls `RefreshList` while the sheet is modal, which happens when a second start adds a library, the rows shift. An alphabetically earlier entry like "Archive" pushes "Trip 2009" from row 1 to row 2. The sheet's answer then lands on "Family Photos", or, with "Trip 2009" gone, on "Work". Worse, an entry deleted and re-made under the same name, leading to a different folder, would take a record meant for the old library.

I would rather not freeze the list while a sheet is up, since handing a library over from a second start is legitimate. Instead, the window should note which library the sheet is about before it opens. When a button is pressed, it should look that library up again by both name and folder. The unlock sheet should report the row it actually unlocked, or -1. The launch command then uses that row rather than assuming the one it started from. If the noted library cannot be found, or its entry now points elsewhere, the request gets a beep and nothing is written. The launch command's fake host already models this: `unlockSelectedRow` returns a row, and `selectNotedLibraryAgain` answers false and beeps when the library is gone. The window side needs the real counterpart.

The Delete-in-the-unlock-sheet case also needs a look. Removing the password leaves the library unlocked, so the command that asked has no reason to stop. The launch command already goes on when the password is removed in the sheet. I want rename and deletion to behave the same way, so `renameLibrary` enters edit mode and `DeleteLibrary` goes on to the confirmation warning and removes the entry.

For the test, I drive a real scripted sheet and make the change happen inside the sheet's step, before the answer. That needs a step wrapper that runs a change and then presses a button. It also needs a helper that makes an entry the way adding a library does, via `App()->MakeAlias` on a folder under Libraries, renamed if the alias name differs. I also need to find rows by name, since their numbers move. Beeps are counted through the `Beep` hook, which is cleared afterwards with a scope guard. The cases are five:
- Unlock with a library added.
- Delete with a library added.
- Unlock with the entry gone.
- Unlock with the entry replaced by one leading to "Another Trip".
- Delete with the entry replaced.

Each case starts from a clean list and fresh keychain entries.

In every case "Work" must stay locked with its record and keychain password untouched, and "Archive" must get no record. When the sheet acted, there is no beep and "Trip 2009" is selected again at its new row and unlocked. Unlock leaves a record that opens with "abc123". Delete leaves no record cell, no resource and no keychain password. When it did not act, there is exactly one beep, the trip's keychain password remains, and no record is written into the replacement entry.

The second test saves and restores `MainModule::ConfirmDelete`. It checks that rename goes on into edit mode with the row unlocked and its record cleared. It then resets the edit timer and edit mode, and checks that deleting a locked "Work" after Delete in the sheet removes the entry while leaving "Trip 2009" in the list.